Closing a program and its units together is meant to write all of them or none, but it only keeps that promise for injected faults. If an earlier file in the group has already replaced an existing one and a later file cannot be renamed into its place (for example, a folder is sitting where the program should go), the earlier file keeps its new content and the group ends up half written. A failure at that point should restore every replaced file's old content, remove new ones, and leave no leftover files beside them.

Today `CloseTogether` calls `Finish` on every file and then `Close` on each in turn. It remembers only the files that were created where none existed, so on failure it can unlink those. A file that replaced existing content has nothing to go back to. The header comment admits this and argues that a rename in a folder where a file was just made whole does not fail in practice. That argument breaks when the target name is taken by a non-empty directory. In the order unit01, unit02, program, with unit02 already on disk, unit02 would keep its new content when program's rename fails.

To undo a replacement I need the old content under another name before `Close` renames over it. A hard link does this cheaply: the old inode stays reachable, and rollback renames it back over the path. Renaming the old file aside instead would leave the path briefly empty. The catch is that `PutInPlace` treats `st_nlink > 1` as "several names, copy over in place", and my extra link would trigger that. So each file carries a count of links that `CloseTogether` keeps for it, `PutInPlace` compares against `1 + keptLinks_`, and `Release` resets the count. I only keep a second name when the target has exactly one link. A multiply linked file is copied over in place anyway and stays as it is, which the header should say plainly. If `link` fails, that file simply isn't undoable.

There are edge cases. If a file's own `Close` throws, its kept link must go right away. On rollback I restore in the order the files were done, then `Release` everything, then unlink any kept names still left. On success every kept name is unlinked. The kept name should be put on record, probably so that an interrupted run can clean it up.

The test needs a case where nothing is injected: a directory `program/in` is created before the close, so program's rename fails. The case must expect the error to name the program, with no error expected only when no file is listed. It must also check that no `.unit02.old.partial` is left, and remove the folder before checking that unit02 still reads "old unit" and the new files are absent.